The store cannot be tested against the failures it claims to survive. Nothing lets a test refuse writes to the state files, fail a flush, or throw away writes to the page files that were never synced, the way a power cut would. So claims like "no record names a block before its bytes are on disk" go unchecked. The store also needs to wipe stale index records and old blocks ahead of the write position. That wipe must not turn sparse regions into allocated space. Writes, syncs and zeroing should all be observable and refusable in tests, and production behaviour should stay unchanged.

Today File is a thin wrapper around a descriptor. WriteAt and WriteVAt loop over pwrite-style calls, and SyncData loops fdatasync on EINTR. The object keeps only fd_. Nothing outside can see which file a write goes to, or refuse one, so a test cannot stand between the store and the disk. The file has no way to zero a range either.

The tests I want need to do three things. They must refuse writes and syncs to chosen paths, such as the position and master files, with a chosen errno. They must know which byte ranges of which file changed since that file's last successful sync. They must know when a sync succeeded. With that, a fake power cut can discard unsynced changes to the page files. I will add a single process-wide hook, an atomic FileLayer pointer with a setter and a getter. File consults it at the point of change. Wrapping each File instance separately would mean threading a test object through the store. Intercepting at the libc level would be cruder and tied to the platform. With no layer set, the cost is one atomic load per write and three per sync, and behaviour does not change. Refusals are keyed by path, so File has to remember the path it was opened with. OpenExisting stores it, Close clears it, and move assignment moves it along with the descriptor.

The check runs before any byte is written. A refused WriteAt or WriteVAt returns false with errno set and leaves the file untouched. For the vector write I sum the iov lengths first so the layer sees the whole span. SyncData asks twice. The first call uses a zero size, so Refuse applies but no change is recorded. The second call goes through a separate sync refusal. Synced is reported only when fdatasync returns 0. Other writers that do their own syncing, like the atomic replace, can use the same sync check without owning a File.

ZeroRange is for clearing the index tail and old blocks ahead of new frames. Writing zeros over a hole would allocate it, and a freshly made page file is probably mostly holes. So I walk the range with SEEK_DATA and SEEK_HOLE and touch only stretches that hold data. An ENXIO from SEEK_DATA means only holes remain, which counts as success. Each stretch goes to the layer as a change before it is zeroed, so a simulated power cut can undo the zeroing too. I use fallocate with FALLOC_FL_ZERO_RANGE and KEEP_SIZE so the file length never changes. If the filesystem answers EOPNOTSUPP or ENOSYS, I fall back to pwrite from a shared 1 MiB zero buffer, retrying on EINTR and treating a zero-byte write as ENOSPC. ZeroRange does not flush. Callers such as the store's clearing step sync afterwards.

Other code changes with this. The atomic file replace should consult the layer before creating its temp file and before each fsync. Its folder fsync should become a reported failure instead of being ignored, since the new name is only durable with the folder. The store gains the ahead-of-position clearing and the handling of an unremovable clean-stop mark. The test fixture gets its own layer, with calls to refuse state writes and to cut power.

The tests should pin down four things. After a power cut that drops unsynced page writes, every frame left in the ring must be a recorded frame. The newest durable frames must all still be present and in order. Refusing the state files must produce the logged messages rather than silent loss. A zeroed range over holes must leave those holes unallocated and the file size unchanged.